When a workbook is saved as xlsx and a chart takes its data from a sheet whose name is only letters and digits but starts with a digit (like "1abc") or reads as a cell address (like "XFD1" or "ABC12"), the chart's formulas name that sheet without quotes. Such a name reads as a number or a cell, so the chart's series do not point at the sheet, and errors appear on the error output while saving. Such names should be quoted in the chart references, names like "ABCD1" should be left as they are, and saving should print no errors.

The chart series built for the xlsx output name their sheet as "Name!", plus the cell range. libxlsxwriter takes a name made only of letters and digits as needing no quotes. That holds for most names. It breaks when the name starts with a digit, or when it is up to three letters followed by digits, which is a cell in Excel's grid ("XFD1" is the last column). Then the reference is ambiguous, libxlsxwriter probably cannot match it to a sheet, and it reports that on the error stream. The cause is probably in our code that builds the reference string, which wraps names in quotes only for some characters and does not test for these two forms. That still needs a look.

I want to quote exactly these two cases, not every name. Quoting everything would be valid, but it would change every formula we write today, and the test pins that "ABCD1" stays bare because four letters cannot be a column. The edge cases are the bound on letters (three quote, four do not), a name made of a column plus a row, and a leading digit with letters after it. The check has to match what libxlsxwriter leaves unquoted, so the reference it parses names the sheet we created.

The test builds one sheet per case with a small line chart over A1:B2, named after its sheet. It saves while capturing the error stream and expects that stream to be empty. Then it reads the workbook back with the Python reader and compares the set of chart formulas against the expected references for $A$2, $B$2 and $B$1. That pins down both the quoting and the unquoted case in one place.